Writing the download queue file encodes every item from scratch each time. With thousands of queued items, saving again after a handful of them change redoes all of that work, and this happens often during transfers. The writer should be able to reuse an item's already encoded text for as long as that item, and the shared values its text depends on, have not changed. Any change, made through any copy of the item, must still reach the file. Separately, an expiry time far enough in the future overflows when it is turned into milliseconds. Such times should be held at the latest time that can be represented.

Today the queue writer asks each NetReqFile for all its fields and encodes them again on every write. The items share a NetReqFilePrivate record through QSharedData, so the natural place to keep a cached encoding is on that record, next to the data it describes. Every setter already calls createPrivate() to get a writable record. That makes it the single point where I can note that the record changed: I add a revision counter that createPrivate() bumps. A cached section then carries the revision it was made at, and it is valid only while that revision still matches. I also store a context byte array with it, because a section depends on the [global] drommel id and name taken from the first item. If that item's space changes, the cached text of every other item has to be thrown away even though those items did not change. queueSection() returns empty on any mismatch, and setQueueSection() is const because it only fills a cache.

The revision approach is better than clearing a cached string in every setter. Setters are many, and a new one would silently skip the clearing. createPrivate() cannot be skipped, so funnelling through it keeps the cache honest. Two paths touch the record without going through it, and both need an explicit ++d->revision. One is setUserData with an invalid value, which removes a key from d directly. The other is fileExists(), which inserts __privateModificationDate into userData. That key does not start with "~", so the writer probably stores it, which is why the revision must move there too. Because copies share d, a change through any copy bumps the same counter, which is what the test wants. A copy that detaches gets its own record, and I should check that the cache copied along is still invalidated by the next setter. It is, because the setter bumps the revision after copying. The reserve call in queueFileContent goes away in the other file, since sections are appended from the cache there.

The expire overflow is independent of the cache. qint64(time) * 1000 overflows for large times, which may come from a server or from a queue file. I clamp time between std::numeric_limits<qint64>::min()/1000 and max()/1000 before multiplying, which needs <limits>. The latest value is as good as "never" for a link.

The tests should pin down that the content changes after each kind of change to the second item: state, bytes, setting user data, removing user data, the local file name, a change of the first item's drommel id, and reordering. Each is made through a separate copy, after a first write has filled the cache, and the content must differ from the earlier write.